A client of the loopback MCP endpoint can hold a connection slot almost indefinitely by trickling bytes, because the configured time limit only applies to each separate read. The whole request should have to arrive within the configured time, so a slow sender cannot tie up a slot.

Right now read_request switches the socket to blocking and sets a per-read timeout from ReadLimits::read_timeout. Each recv may wait up to the limit, but the limit restarts on every read. A peer that sends one byte just before each timeout keeps the request open for as long as it likes. The line and head caps only bound memory, not time. So I want one deadline fixed when the Reader is built, now plus the limit. In receive, I poll for readability with whatever time is left, rounded up to milliseconds and clamped to INT_MAX. Then I read with MSG_DONTWAIT, so the socket's blocking mode no longer matters. EINTR, EAGAIN and EWOULDBLOCK loop back. Once the deadline passes, receive returns -1 and the caller answers 400.

This makes the field mean something else, so I rename it to timeout. I also rename the config value to mcp_request_timeout and update read_limits and the header comment. The set_nonblocking and set_read_timeout calls go away. The same-user peer check currently runs inside serve, after the slot is taken. It belongs in admit, before the connection counter, so another user's client never holds a slot. Tests should show that a slow trickle is cut off at the overall deadline, and that a prompt request still parses.